The window-texts test passes even when lists are hard to read. On the main window it checks the resource tree's header only, and it checks the topic list only if one happens to exist, with no real fields or rows in it. A count of six digits can be cut off in the tree. Long forum titles, dates and reply counts can be squeezed to nothing in the topic list and in the wizard's list of recognised topics. In every language, the test should fail unless counts show whole and these lists show their titles, numbers and captions readably.

The parametrised WindowTextsFit test builds a profile for each language. It creates one resource, RES1, through uitest::MakeResource with the figures 2, 1 and 3. It then opens the main window and the dialogs and checks that named texts fit and do not overlap. For the resource tree it only calls ExpectHeaderFits, so the captions are checked but the count cells under them are not. For the topic list it writes `if (QTreeWidget* topics = Form1->FindTopicList("RES1")) ExpectHeaderFits(topics);`. If the list is missing or not yet filled, that check passes silently. The resource has no structure file and no topics with field strings, so the list has no real columns or rows to judge anyway.

The widths code is being reworked beside this test. FitResourcesTreeColumns now gives every count column at least the width of six bold digits plus a focus-frame margin on each side. Topic and wizard lists move from equal shares, where the wide column got three, to columns as wide as their captions with the wide field taking the rest. This test should hold both behaviours down in real windows, in every language, rather than only in the unit tests with fixed widths.

For the tree I plan a check that mirrors the drawing. It takes the tree's font in bold and the margin from PM_FocusFrameHMargin plus one. It then requires every column from 1 onward to be at least as wide as the advance of "123456", "999999" and "200001" plus twice that margin. These are sample six-digit strings. They are not the widest-digit search the production code does, but they catch a column that only fits its caption. The counts themselves need not be large, because the check is about the width the column reserves.

For the topic list I need real content. I will write a Resource.sstr2 with WriteResourceStructure: three standard fields named as the wizard names them (Topic, Author, Last post) and two tabled fields named by the user (Replies, Views). Then I add three topics through TTopicsInputOutput with long titles, dates and counts of up to five digits, each with a different flag: new, changed, read. The resource now gets 0, 0, 0 from MakeResource, probably because the counts then come from the stored topics and would otherwise disagree. Filling the list is probably asynchronous, so I wait until TopicListFilling is false. Then I assert that the list exists and has rows. A helper, ColumnFaults from the shared column-widths check, reports what is unreadable for column 0 as the wide one. I expect an empty vector so any failure prints its reasons. SCOPED_TRACE with the list's object name tells the two lists apart.

The same rows matter in the wizard. On Form3 I switch to TabSheet7 and fill ListView2 through FillItemsListView with the same items and fields. I build the items from the fields' GetID values, in field order, so each string lands in its column. After Settle I run the same readability check there.

Edge cases: the row strings must line up with the five field IDs, and the flag array has exactly three entries for three rows. The laptop-screen run uses the same test body, so these checks must also hold at the smaller size. Other tests that compared exact share widths, such as Shared and TopicShare in the list-widths tests, move to total-and-half checks elsewhere. Includes for the structure writer, the fixtures and <utility> for the pair loop are needed here.